The check that tells what a received frame shows carries its own reader for an MJPG frame's size. The host side reads that size too, and the two can drift apart, so the check might judge a frame by a size the host would not use. The check should read an MJPG frame's size exactly as the host does, sharing one implementation instead of keeping a private copy.

Today FrameContentChecker's file defines ReadJpegFrameSize, declared in its header. It confirms the SOI marker, then walks the segments. It skips 0xFF fill bytes and reads the big-endian length of each segment. On a start-of-frame marker in the C0–CF range, excluding C4, C8 and CC, it takes the height and then the width from the header. It gives up at EOI, at SOS, on a segment shorter than 2, or on any byte where a marker should be. This duplicates parsing the host already needs, and a fix to one copy would not reach the other. So I delete the definition and the declaration here, and the header includes image/jpegframesize.h instead. The check then calls the same function the host does, with a comment saying why.

Before removing it I need to confirm that the shared header declares ReadJpegFrameSize with the same parameters and the same meaning of false. Otherwise every caller in the checker and its tests silently changes behaviour. Duplicate definitions must go, or the link fails. The build for this component probably also needs the image source compiled in. A test should pin down the edge cases the local copy handled: missing SOI, fill bytes before a marker, a DHT (C4) segment ahead of SOF, a truncated SOF header, and scan data reached before any frame header. Each should give the same answer through the shared reader.